Reading an asset whose compressed stream is damaged logs a debug line of its own and then returns nothing, while the callers' fall-backs also report the miss. A damaged entry should look exactly like a missing one, so each failure is reported once, by the caller.

Today AssetTable::read looks up the compressed stream and returns nullopt if there is none. If brotli_decompress fails, it first writes a debug message under kLogTarget naming the quoted path and the decompression error, and only then returns nullopt. The caller cannot tell the two cases apart, yet only one of them logs, and the caller's fall-back probably logs the miss again. I drop the local log, return nullopt directly, and add a comment saying that a damaged stream is reported like a missing entry. I still need to check that every caller of read really logs its fall-back. I also need to check whether kLogTarget and quoted_path are used anywhere else in the file, so I don't leave unused-symbol warnings behind.

While I'm in the file, I simplify the wasm signature in mime_from_bytes to the literal "\0asm"sv. The old code split the literal so the escape would not swallow the letters after it. That split is not needed here: an octal escape stops at the first character that is not an octal digit, and 'a' is not one, so the literal is the NUL byte followed by "asm", four bytes in all.

Tests should pin down two things. A corrupted stream makes read return nullopt, the same as a path that is absent. A buffer starting with NUL followed by "asm" is still detected as application/wasm.